With batching on, a row that the database refuses is only found when its batch is sent, which can be several rows later. The failure report then describes whichever row was handled last. For example, the article named in the failure line is the wrong one. The failure needs to point back to the refused row and to where things stood when that row was queued, so the run's output describes what actually failed.

Today `Statement::queue` stores each encoded row together with `currentRow`, and `sendRowByRow` throws `RowFailure` with that row number. So the row number and the row's encoded values survive the delay, but nothing else from that moment does. The article loaders show the gap. Their `fail` uses `name_`, which holds the last row handled, not the refused one. I fix that on their side by keeping each row's B value by row number and looking it up through `steps.currentRow()`, falling back to `name_` if there is no entry.

The caller probably also needs a position, such as how far its log had got when the row was queued, so it can place or trim output from rows after it. I don't want the database layer to know about logs. Instead I let the caller register a thread-local source with `setQueueMarks`, mirroring `setCurrentRow`. Then `queue` asks that source for a number, stores it in `QueuedRow::mark`, and `RowFailure` carries it. When no source is set, the mark is `RowFailure::kNoMark`, so callers that never register one keep working. `RowFailure`'s constructor needs the extra argument, and whoever catches it should be checked. A test should queue rows, make a later one fail, and check that the failure reports that row's own mark and row number. It should also check that the mark is `kNoMark` when no source is set.